When a typed field refuses what the user entered and they Tab away, the field throws the typed text away and shows the old value again, so the user has to retype the whole thing to fix one character. A refused text should stay exactly as typed, selected, with the focus kept on the field. OK and Enter should refuse it again instead of quietly saving the old value.

All kinds of typed field (whole-number box, line edit, date/time edit, and plain edits that an owner turns into fields) should behave the same way. A single call should commit every field in a dialog.

Today, when a field refuses the text on leaving, it seems to put back its value's own text. The WholeNumberBox test checks that text() equals QString::number(c.after) in every case, refused or taken. That rollback is what loses the user's typing. I want a refusal to leave the editor's text alone. It only reports the refusal, keeps the focus and selects the text. The value must stay unchanged, and the text is reformatted only when it is taken. Because the text no longer snaps back, a field's "pending" state has to mean that its text differs from its value's own text. Otherwise, typing the value's own text again (for example "02.01.2026" over a shown 2.1.2026) would count as an edit. Enter and commitAll must then refuse the kept text a second time.

Each widget currently has its own static commitAll and commitTyped. I'd rather have one TypedField interface that every kind implements, including plain line edits wrapped by their owners, with a shared TypedField::commitAll and commit(). This keeps the dialogs and tests from special-casing each type. In this test the leave case should expect the typed text when refused, and the commitAll calls should go through TypedField.